Picking the latest version subdirectory goes wrong when a version part is too large for 64 bits, such as a long build stamp like "1.18446744073709551616". That part is treated as 0, so "1.5" wins. Any run of digits should compare by its true numeric size.

Today compareVersions converts each dot-separated part with toULongLong. That call returns 0 when the value overflows, and it also returns 0 for text that is not a number. So a build stamp past 64 bits compares as 0 and loses to a small part like 5. Widening the integer type only moves the limit. I'd rather compare the parts as digit strings. After trimming, dropping a leading '+' and stripping leading zeros, a longer digit string is the larger number. When the lengths match, a character-wise compare gives the right order.

The edge cases must still behave as they do now. A missing part, a part that is all zeros, and a non-numeric part all become an empty string, which equals 0, so "1.2" still ties with "1.2.0". A tie still keeps the first entry in name order. Leading zeros make "1.02" equal "1.2". In latestVersionSubdir_data, a new row should pin "1.18446744073709551616" over "1.5". The existing rows for 255, eight parts and non-numeric input should keep passing.